The ini writer is moving onto the shared atomic file writer, and the separate disk-sync step that the settings tests hook to make a write fail is going away. The test that a failed write keeps the old settings file must still simulate a fault that surfaces only when the file is finally flushed, not an obvious write error.

The sys_info test today subclasses TPosixIniFileIo as TSyncFailingIo and overrides SyncFile to return false when `fail` is set. Once TPosixIniFileIo writes through WriteFileAtomically, there is no SyncFile or WriteAll left to override. The only hook is the virtual WriteContent, which takes the temporary file as a TKRVStream plus the content. The header only forward-declares TKRVStream, so this test needs utils/stream.h to call anything on it.

I could just return false from WriteContent. That would only repeat the plain write-failure case. The point of this test is a late fault: the bytes seem written, but the file fails on its final flush. So the override, renamed TFlushFailingIo, calls the base WriteContent, marks the stream failed with SetFailed when `fail` is set, and still returns the base result. That leaves the shared writer's own check of the stream to catch the fault and abandon the replacement, the same way the ini_file_io test's kFlush step does. The rest of the test keeps pinning that a failed WriteProfile leaves the previous settings file as it was.